When a special file sits where Malvido expects one of its data files, the menu misbehaves. A named pipe or a link to a device in place of conseils.txt, options.prm, BASE.prm or the question file can stall the menu or fill memory. A folder named options.prm gives a misleading "cannot write in its folder" warning. A damaged default-file entry in options.prm is accepted as a question file even when it is not one. The menu should open at once and create nothing. It should explain in French what is really wrong, and it should ignore junk names and fall back to BASE.MVQ.

The menu and the game open their data files without checking what kind of file they are. `Conseils::charger` opens the tips file and calls `readAll`. On a pipe, that waits for a writer that never comes. On a link to /dev/zero, it never ends and keeps growing the buffer. `compterQuestions` and `selectionnerQuestions` open the question file the same way. The game's pictures and the question's own sound go straight to `QPixmap` or the sound player. Any of these can freeze the window before the player sees anything.

The fix is a guard before each open: if the path exists but is not a regular file, refuse it. `QFileInfo::isFile` follows links, so a link to a device counts as not regular, which is what I want. In `Conseils::charger` I also read at most `TailleMax`, the first megabyte, rather than everything. For the question file, a simple refusal is not enough. The player must be told why a launch fails, so the counters set `ok` to false, the selection sets `ok` to false and `sourceIllisible`, and both carry a reason. I send every such reason through one helper, `erreurs::raisonFichier` or `raisonSysteme`, so pipes, devices and folders are described in French the same way everywhere. That replaces the scattered `errorString` and `strerror` calls, which give English or vague text.

The protected-folder warning in the `FormMAIN` constructor always blames the program folder. When options.prm is itself a folder, that is wrong. The folder may be writable, and the real cause is the settings file. So when the settings were not read and their path exists, the message names that file and gives the read error instead. Otherwise it keeps the folder wording, now with the reason from `raisonLectureSeule`. How the settings loader itself copes with a pipe at options.prm still needs a look, since the test expects one message saying it is not an ordinary file.

Today `FichierDefaut` is accepted as soon as `estNomSimple` passes. A damaged options.prm can therefore name NOTES.TXT, ".mvq", or names holding C0 or C1 control characters. The selection step creates a missing source empty, so such a name would probably leave a junk file behind. I want a stricter test, `estNomDeQuestions`. It requires a bare name ending in ".mvq" (case ignored), longer than the extension alone, with no control character and none of <>:"|?*. Anything else falls through to the delivered BASE.MVQ. I prefer this to sanitising the name, because a repaired name could still point at an unintended file.

Edge cases to keep in mind: a path that does not exist must still behave as before, hence "exists and not a regular file" rather than plain "not a regular file". A BASE.MVQ linked to /dev/zero should count as no questions, with the reason given at launch. The options.prm folder case must still leave the themes combo filled with its 11 entries.

The tests should pin this down. The first test puts a pipe at conseils.txt, options.prm and BASE.prm, and a /dev/zero link at conseils.txt and BASE.MVQ. For each, the menu must open and advance its clock, and no tip may show. options.prm must give exactly one dialog containing "ce n'est pas un fichier ordinaire". For BASE.MVQ, typing a name and clicking run must not launch and must show that same phrase. The second test makes options.prm a folder. It expects one dialog with "c'est un dossier" and without "ne peut pas écrire", and 11 themes. It then loops over junk default names, checking that `FichierQuestions` ends up as BASE.MVQ and that the directory listing is unchanged.